Some per-batch work on parsed records can only run after the whole batch has been consumed. Callers want to run their own per-batch step as each batch is parsed, on the thread that parsed it while the records are still in cache, in both the threaded and single-threaded read paths.

Right now BatchPool::work parses a slot with parse_line_batch and calls type_tally on it while the records are still in the worker core's cache. Then the batch waits to be handed to the take sink in order. The single-threaded path, LineSink::hand_on, gives parsed_ straight to take_. A caller has no hook to run work per batch on the parsing thread, so any such work ends up serialized in the consumer. I'll pass a RecordBatchPrepare callable alongside the sink and store it by reference, the same way take_ is held. The worker calls it just after type_tally, inside the existing try, so a throw marks the slot failed. hand_on calls it only when ok_ is set.

An empty prepare has to be allowed, so both call sites test it before calling. In hand_on a bad_alloc from prepare should clear ok_ rather than escape. The reader entry point read_speedcam_batches takes prepare as a trailing argument, and Utf16Lines and ByteLines forward it to LineSink and to BatchPool. What RecordBatchPrepare is, and the new repeats.h include, still need a look. Tests should pin down these cases. Prepare runs exactly once per batch and before take, on both the multi-worker and single-worker paths. Reading with no prepare works as before. A throwing prepare makes the read report failure.